Loading the language file is stricter than the product it replaces. A limit or group header written as "2.0", or followed by other text, is refused as "not an integer", though the product reads it as 2. Any non-blank line after the last declared group stops the program from starting, though the product never reads past that group. A damaged header with very large limits is accepted, and the program tries to build a table of that size. Wanted: read these items the way the product does, ignore what follows the last group, and refuse an oversized table with a clear message.

Today the integer items of the language file (the limits G, N and L, the language number) go through `trimmed().toInt(&ok)` in `Lectura`. Any text Qt does not take as a whole integer fails the file, and so does anything outside -32768..32767. Each group header is checked the same way and must equal `g`. After the loop, a `while` over the rest of the reader rejects the file at the first non-blank line, with "hay más grupos que los N declarados". These files come from the product, and the product converts numbers by their leading part, rounded to 16 bits, and reads only the groups it declares. So files it accepts are refused here.

I want the same leading-number rule the rest of the code uses. `NumeroDe` already parses a leading number but returns 0 when there is none, which hides the failure. I am splitting it: `NumeroInicial` gives the number or no value, and `NumeroDe` becomes its `value_or(0.0)` wrapper, so its current callers keep their behaviour. The integer item then fails only when there is no leading number, or when the value lies outside -32768.5..32767.5. Otherwise it is rounded with `AEntero16`, and I still need to check that this rounds the way the product does. The group header comparison uses `NumeroDe(*cabecera) != g`, so "3.0" or "3 x" counts as group 3. One side effect to keep in mind: a header with no number reads as 0. The trailing-lines check goes away, and a short comment says what follows the last group is not read.

Once limits are read more loosely, a damaged header can still ask for a huge `TablaTextos`. Negative limits are already rejected before this point. I add a cap of one million texts, since the product's file holds a few thousand, and reject the table before it is built. The message gives the three sizes and the limit. The product (G+1)(N+1)(L+1) is computed in `qint64`, because each factor can be near 32768 and an `int` would overflow.

Tests should pin down these cases. "2.0" and " 2 abc" read as 2. An item with no leading number still fails with the "no es un número entero" report. Values just inside and just outside the half-value bounds behave as intended. A header whose table exceeds the cap fails before any allocation. Text after the last group no longer blocks loading.